When a scene shows its modeless light or view dialog in window mode, the dialog does not get normal keyboard handling. Escape does not cancel it, and Tab and the default button do not work, because keys go straight to ordinary translation and dispatch. Those two dialogs should handle their own keys first. Other windows should still get keys as usual.

The window thread's message loop in runMessageLoop pulls each message. It has an early path that ends in continue, which validates the window on WM_PAINT. Every other message goes on to the WM_KEYDOWN/WM_CHAR tracking and then translation and dispatch. Nothing ever gives a modeless dialog the chance to turn Escape into IDCANCEL or handle tab navigation. That is the job of IsDialogMessage, and modeless dialogs need the pump to call it.

I'll check CURRENT_SCENE->lightDialog and then viewDialog with IsDialogMessageA right after that early path, and continue if either one consumes the message. That means including scene/cscene.h for the fields. A null handle should just return false, so a scene with no dialogs open costs nothing, though I should confirm how IsDialogMessageA treats a null HWND. I still need to check that CURRENT_SCENE is valid whenever the loop runs. I'm not going through every top-level dialog, because the scene's two fields are the only ones it owns. The test should create a dialog on the window thread and put it in each field in turn. Escape should then give IDCANCEL. With both fields cleared, Escape should produce no command.